The process-cost benchmark does not separate start-up from idle behaviour. Its CPU figure is taken from the cumulative total at the end of the polling run, so start-up work ends up inside the "polling" number. That total is also too coarse for an idle program. The start measurement gives only wall time, which is noisy on a busy machine. The yardstick's label also undersells what the minimal client is: it shows the same window content. I want start cost reported as both wall and CPU time, and idle CPU counted only after start-up, finely enough to be compared.

Today the benchmark starts relaypanel and minimal_client several times, alternating between them, and records milliseconds from launch to the first "00" at a fake board. Then it launches both together, waits only for waitForStarted, sleeps SECONDS, and reads testing_support::CpuSeconds for each pid. That figure is a lifetime total. It therefore includes loading Qt, building the window and the first connect, all of which dwarf what a polling program spends while idle. The row labelled "CPU time over the polling run" is mostly start-up. Whatever granularity CpuSeconds has (probably clock ticks from /proc stat) is likely too coarse to separate two nearly idle programs over a short run.

For idle CPU I want a baseline taken after start-up is over and a delta at the end. The difference needs nanosecond resolution. Each thread's /proc/PID/task/TID/schedstat begins with time spent on a core in nanoseconds. Summing that field over all task directories gives a whole-process figure that includes Qt's helper threads. A thread that exits between the directory listing and the read just fails to open and is skipped, which is acceptable.

Deciding when start-up ends needs care. Waiting for the process to start is not enough. I give both Boards a shared clock so they record their first query, wait until both have seen one (bounded at 10000 ms, as elsewhere), then wait a further fixed settle time of 2000 ms. I chose this over hooking any signal from the program because the benchmark should observe the processes from outside only. The polling window still lasts the full SECONDS after the baseline. I also add a percent-of-one-core row, seconds times 1e9 as the denominator, so readers can judge scale without knowing the run length.

For start cost, the wall time waits on the scheduler when the machine is busy, but CPU time consumed up to the first query does not. The Board therefore takes a pid and samples CpuNanoseconds the moment the first "00" arrives. StartToFirstQuery now returns a small struct with wall and CPU milliseconds. A failed listen returns the default of -1 for both, and median handling of that stays as before. There is one edge: the pid is set right after process.start, so a process that fails to launch has pid 0. The guard pid > 0 avoids reading /proc/0. If no query ever arrives, the CPU value stays -1 and is divided like the wall value.

The rows change too. I keep the wall start row and add a CPU start row, replace the lifetime CPU row with the idle-after-start-up rows, and leave resident memory as is. The yardstick description becomes "same window, least code", and the header comment says the minimal client shows the same visible content. minimal_client itself probably has to show that content for the comparison to hold. That still needs a look in that program. QDir has to be included. After this change testing_support::CpuSeconds is no longer used in this file, though ResidentKiB still is.

To check the result I run it inside scripts/netns and confirm a few things. The idle figure should be far below the old lifetime figure. The start CPU should be positive and no larger than the wall time for a single-threaded start. The percentage should come out as the idle milliseconds divided by a thousand times SECONDS, times 100.